Every filter step in the audio loop copies the whole prepared coefficient set, both lanes of five values, into the live set. The loop also reaches the coefficients through the filter object at each frame. Taking a step should cost nothing beyond making the new set current, and the filtered output must stay exactly as it is now.

Separately, the comment on the pipeline states the wrong rule for in-place processing, where the host passes the same buffers for input and output. It should state the actual timing that makes shared buffers work.

Today `Filter` holds `coefficients` and `prepared`. `prepareStep` fills `prepared` a frame early, and `takeStep` assigns it over `coefficients`. That is a copy of five `Stereo` values each time the countdown runs out. `Pipeline::enter` takes the filter and calls the member `apply`, which reads `coefficients` through the filter. I want two sets and an index instead. `prepareStep` writes the set that is not in use, and `takeStep` flips `inUse`, so nothing is copied. `apply` becomes static and takes the coefficients explicitly. The pipeline keeps a pointer to the current set, so `enter` no longer needs the filter at all. I could keep a member `apply` that indexes `coefficientSets[inUse]` per frame. That adds an index load on the hot path, though, and keeping a pointer is cheaper.

The pointer is the risky part. After `takeStep` flips, the next `prepareStep` writes into the set the pointer still names. So `runPass` must refresh `pipeline.coefficients` right after `takeStep`, and `runFrames` must set it when the pipeline is built. I still need to check whether `takeStep` is called anywhere else in the loop. Any code that writes the live coefficients directly has to go through the non-const `coefficients()`. The resonance update elsewhere does that, and it lands in the in-use set the pointer sees. The reference model in the tests also has to use the accessor.

While here, I am fixing the comment. A frame's output is written two passes after its input is read, and that delay is what lets a host pass the same buffers. Tests should check that output stays identical to the reference model across several steps, including a step due on the first frame of a block. They should also check that shared input and output buffers give the same result as separate ones.